In the withholding "记账" window, clicking to post first gathers the postable withholding data and then writes the posting. Both steps can take a while on a large year, and the operator gets no sign that anything is happening: no progress window, no wait message. On a plain success the only word is an info box. The gathering and the posting should each show a "please wait" progress, the way the loan posting window does. The end of the posting should be reported through that same progress flow.

Right now `Tjfjz::Gather` calls `schema::PreparePosting` directly to build the `PostingWork`. Later it runs `schema::Kfjz` through the window's generic `Write` helper and, on success, pops an `Info` box saying "记账完成。". Neither call shows progress, so the window looks frozen while PreparePosting scans the year and while Kfjz writes. The loan window (`Tzxdk::ToolButton6Click`) is moving its posting onto `common::ImportRunner` with `common::ProgressWindow()`, and I want this window to match it. That gives one consistent wait experience and the same undone-message handling.

For the gathering I open a scoped `ImportRunner` and use `run.Read` with "正在汇总代扣数据，请稍候....". Because the work is produced inside the lambda, `PostingWork` becomes a default-constructed local filled by reference. If Read returns false I return, since the failure is reported there. The scope closes the runner before the later confirm and "无可记账数据" checks, so those dialogs don't sit under a progress window. For the posting I build a one-step `run.Write` with "正在记账，请稍候....", keeping the same `.undone` text, and I report success through `run.Close("记账完成。")` rather than `Info`. A test should check that an empty year still yields "无可记账数据，不能记账。", that a failing Kfjz yields the undone message with nothing posted, and that success ends with "记账完成。".